The floorboard test keeps a `broke` counter that is bumped on every one of its 20 seeds without any condition, so it always equals the loop count. The test should be simplified so its final bound plainly states the intent: at least one seed avoids the jump, not all of them.

In HeavyUnitBreaksRottenFloorboards I loop seeds 1 through 20. Each time, a unit carrying a 2000-weight item steps forward, and I expect the square at [Z][11][10] to become SCENERY_HOLE. The test then counts how often "You manage to jump out of the way!" appears. `broke` is incremented right after that EXPECT_EQ, with no condition, and a failed EXPECT does not stop the loop. So `broke` is always 20 at the end. Comparing `jumped` against it only hides that constant behind a variable that seems to measure something it does not. I am dropping the counter and writing `EXPECT_LT(jumped, 20)` directly. This keeps the same meaning: some seeds jump and some fall.

The alternative is to make `broke` real by incrementing it only when a hole actually appears. That would be redundant, because the EXPECT_EQ already fails the test on any seed without a hole. The literal 20 is tied to the loop bound, so if the seed range changes, both have to change together. I am tidying related seed-search helpers in the traps tests, but this test's seed logic stays the same.